The form's Qt stylesheets are written out by hand as inline strings in several places. The transparent coloured-label style appears in both makeLabel and Form1::setStatus, and Frame3's group-box style hard-codes its title and background colours. These copies can drift apart and are awkward to restyle. The styling should be defined once and reused, while the look on screen stays unchanged.

At present makeLabel and Form1::setStatus each build the same "color: …; background: transparent;" string from qColour(colour).name(). Frame3 gets a longer literal stylesheet that sets the group box background to rgb(192,192,192), a 1px rgb(128,128,128) border, a 7px top margin and a title placed 7px from the left in rgb(128,64,0). The need is duplication. The label string is copied across files, and the frame colours exist only inside the literal, so no caller can choose them.

I'll add two helpers. labelStyleSheet(colour) takes the same uint32_t colour that the label code already passes around. frameStyleSheet(title, background) takes Colour::RGB values for the title and background. Both call sites move to these helpers. I'm leaving the frame border colour and the margin and position settings fixed inside the helper, because only the title and background colours clearly vary.

The helpers probably belong in a shared header that both files include, and I still need to check where qColour and Colour live. A test should compare the helper output with the old strings so the rendering does not change, in particular the hex colour name and the title's rgb(128,64,0).